On the report page, the two "Top 3 Largest" tables tell a screen reader what they are, because each carries its heading's text as its title. The two month tables, cash in and cash out, do not. Their headings are coloured labels whose text is only filled in when the report is drawn. A screen reader user reaching those tables hears an unnamed table and cannot tell which month or which direction of money it holds. All four tables should be announced by the heading above them, and the month tables should follow their heading whenever it changes.

In the `ReportPage` constructor, each of the four tables is built the same way by hand. The code adds a heading to `column`, creates a `ReportTable` on `body`, sets its object name and adds it to the column. Only the two top tables call `setTitle`. They take a local string that is also passed to `heading`, so label and title match. The month headings are made with `heading({}, body)` and coloured green or red, and nothing gives `_monthCashInTable` or `_monthCashOutTable` a title. That is why they end up unnamed. The pattern is repeated four times, and two of the repeats leave out the title step.

I don't want to just add two more `setTitle` calls. I'd rather fold the repeated steps into one small helper in an anonymous namespace. It takes the column, the heading label and the object name. It adds the label, creates the table on `column->parentWidget()`, names it, and titles it from `title->text()`. With every table going through it, a new table cannot skip the title step. For the top tables, taking the text from the label also drops the separate local strings that had to be kept in step with the heading.

The catch is timing. At construction the month headings are still empty, so the helper gives those two tables an empty title. It does not fix them on its own. The month headings get their text each time the report is redrawn. So the code that sets `_monthCashInHeading` and `_monthCashOutHeading` has to call `setTitle` on the matching table with the same text. That spot is probably elsewhere in this file and needs a look, because the helper only works at construction and does not keep the two in sync afterwards. I'll leave a comment at the month headings saying they are named at redraw, and note in the helper's comment that the title is empty until set.

A test should find each table by its object name and check that its title equals the text of the heading above it. It should do this after the first redraw, and again after switching to another profile or month, so the month titles are shown to follow their headings.